The comparison runner embeds its own copy of the demo's working user configuration as a string literal, while tools/demo.sh writes the same configuration separately. The two can drift apart without anyone noticing, so the comparison may end up measuring a different setup than the one the demo actually runs. The runner should use exactly the configuration the demo uses, from a single place. If that configuration cannot be loaded, it should fail loudly rather than run with an empty config.

Right now runOurs resets the folder caches and creates the data folder. It then writes kUserIniText, a hard-coded INI literal, into vel::kUserIni after converting it with crlf. That literal covers the usermain settings, the spam folder target and the whitelist, blacklist, tsalb, language and dnsbl sections. It is a second copy of what tools/demo.sh writes, and nothing keeps the two in sync. A tweak on one side, such as a scoring threshold, silently makes the comparison unrepresentative.

I plan to move the configuration into tools/demo-user.ini and read it at runtime. The path comes from VELMORANT_SOURCE_DIR, which the build probably already defines, though I still need to check that it reaches this target. Keeping the literal and generating the file from it would leave the runner as the source of truth. A file in tools/ is what the shell script can read naturally. demo.sh then has to copy or cat that file instead of writing its own heredoc. That part still needs doing, and the file's contents have to match the current literal exactly.

The edge case is a missing or unreadable file. The runner's readFile probably returns an empty string on failure, which is an assumption I should confirm. A silent empty config would let the run continue with defaults and produce misleading numbers. So I treat an empty result as an error and throw std::runtime_error naming the path, which means adding <stdexcept>. The crlf conversion and the other list files stay as they are. A test should check that the written user INI equals the file's contents in CRLF form, and that a missing file raises the error.